The update file helpers still report failure as a bare string in `std::expected<…, std::string>`. The os layer, the icon reader and the update staging code are moving to the project's shared error result type from `deskview/error.h`. The mismatch means every boundary has to convert or re-wrap errors by hand, and the conversions are easy to get wrong. The updater's file operations (reading, writing, renaming, taking the lock) should report failures through the same shared error type as the rest of the code. Their behaviour and failure texts should stay as they are.

Today `read_limited_file`, `write_whole_file`, `rename_update_file` and `open_update_lock` return `std::expected` with a `std::string` error. In the implementation, `text_of` and the local `fail` lambda build `std::unexpected(std::string(...))`. `open_update_lock` copies `file.error().text` out of the exclusive-file error. Other paths simply forward `std::unexpected(x.error())` from `text_of` and from the os call `windows_path_of`, and the results of `write_file_durably` and `rename_durably` are returned as they are. Since the os layer, `Sha256` and `read_icon_image` now speak `deskview::Result`, keeping these helpers on strings would leave a seam where error types have to be converted. The staging code that calls them is also switching, so the sensible step is to move these declarations onto `deskview::Result<T>` too.

I will include `deskview/error.h` in this header and change the four return types. In the implementation, places that produce an error from text use `deskview::make_error(std::string(...))`. That includes `text_of`, `fail`, and the exclusive-file failure in the lock, which still passes its `.text`. Places that forward an upstream error can keep `std::unexpected(x.error())`, because the upstream value is already a `deskview::Error`. That only holds if `windows_path_of` and the durable write/rename helpers really return `Result` now, and I still need to check that. The staging callers and their local `fail` helper move in step. `update_file_writable` and `remove_update_file` return `bool` and need no change.

Tests should check that each failure still carries the same text as before, for example `update_file_unavailable` for an empty path and the exclusive-open text when the lock is already held. They should also check that success values (the buffer, the lock) come through unchanged. Any test that compares `.error()` against a plain string will need to read the error's text instead.